The frame benchmark can only advance time by 1/60 s per frame, or hold it still with DREVLIN_BENCH_STILL. On a slow device the player steps much further between frames, roughly 0.2 to 0.7 s, so the benchmark does not measure what the player actually does there. I want a way to choose the step per run and keep the current behaviour as the default.

Right now frameStep reads DREVLIN_BENCH_STILL once into a static and returns 0 when it is set. Otherwise it returns 1/60. The loop in BM_ShowFrame probably adds that step to the section's time on every iteration. With such small steps, kept work from the previous frame stays mostly valid, so the timings flatter a slow device. There, each frame jumps far ahead and likely redoes more work. I'll read a second variable, DREVLIN_BENCH_STEP, as seconds via atof, also cached in a static, so a run can use the player's own step.

STILL keeps priority, so a run that sets both still draws one moment. A missing, unparsable, zero or negative value falls back to 1/60. That way a typo never freezes the time or runs it backwards. I'm using an environment variable rather than a benchmark argument to match the existing STILL switch, and the header comment needs a note about the new option. A check should pin down four cases: no variables gives 1/60, STILL gives 0 even with STEP set, STEP=0.5 gives 0.5, and STEP=abc gives 1/60.